The manifest is moving to a new storage form: entries are packed into a store and handed out as read-only copies. The removal code in this file still assumes a plain mutable map. It erases through iterators and deletes staged temporary files directly. Removing a path, clearing pending writes below a directory, and reclaiming a directory should all keep working on the new manifest. Staged temporary files they give up should be released through the staging area, so that its own view of the staged files stays correct.

Today `dropPendingBelow` walks the manifest from `lower_bound(prefix)`. It skips the entry that is the directory itself written with its slash. For each entry it calls `unlink` on the source if it is `MoveStaged`, then erases through the iterator and continues from the one returned. `stageRemoval` and `reclaimDirectory` also erase by iterator. The new `Manifest` has a `const_iterator` whose `load()` copies the key and an unpacked `FileOp` out of the store, and entries are written through `emplace`/`set`. I should not count on erasing through such an iterator, or on the walk staying valid while the store shrinks under it. Erasing by key is the form to rely on.

So in `dropPendingBelow` I first gather the targets under the prefix into a vector while iterating, releasing each staged temp file as I pass it. Once the walk is done, I erase each gathered key. The directory's own slash entry must still be skipped, and the prefix is built with a trailing slash so that a sibling such as "dir2" is not caught. `stageRemoval` and `reclaimDirectory` erase by `path` and `directory`. The erase comes after the iterator's fields have been read, so reading a dead entry is not a risk.

The raw `unlink` calls go. The staging side now keeps its own count of staged bytes per folder, so giving up a temp file goes through the staging-area helper that `stageOp` and `discardManifest` already use. That means including its header and dropping `unistd.h`.

Tests should cover nested targets below a directory. All of them should disappear from the manifest along with their temp files, while the directory's own entry and any sibling with a shared name prefix stay. They should also check that `stageRemoval` drops a pending move and its file, and that `reclaimDirectory` still refuses a non-Remove entry.